Restore's check for an occupied target database runs its own separate COUNT(*) query against information_schema, while the file already lists a database's tables elsewhere. The check and the table listing should use one source of truth, so the refusal without --force always agrees with the tables restore would actually replace.

Today `Restore` calls `tableCount`, which runs a separate `SELECT COUNT(*) FROM information_schema.TABLES WHERE TABLE_SCHEMA = ?` and converts the field with `toInt()`. The same file already has `tablesOf(g, database)`, which builds a QStringList of that database's tables. Two queries answer the same question, and if they ever differ (say `tablesOf` filters something out), the "holds %2 tables" refusal could disagree with the set of tables that actually gets replaced. I'll drop `tableCount` and take `tablesOf(g, database).size()` instead, held as `qsizetype` since that is what `size()` returns. The `%2` argument in the message should still format it without trouble.

Fetching every name only to count them costs a little more than COUNT(*), but a schema holds few tables, and one definition of "the tables" is worth more. `tableCount` probably has no other callers, but I should check before deleting it. A test should pin down two things. An empty database restores without --force. A database with tables is refused with a message whose count equals what `tablesOf` returns.